The solid and EAS element kernels keep large scratch buffers, including the permuted stiffness accumulator and the EAS matrices, in function-local thread_local statics. Callers need to own and supply that scratch memory explicitly, so each pass can reserve it once and the kernels hold no hidden per-thread state.

Right now isoparametricStiffness accumulates into a static thread_local array of kPermutedStiffnessSize<NN> doubles. That size is a variable template, so it can only be evaluated for a known NN. I am moving that storage into a caller-supplied workspace, and the workspace struct has to declare one buffer big enough for every solid type. That needs the size as an ordinary constexpr function of a runtime-style node count, usable when computing a maximum. So I am adding paddedNodes and permutedStiffnessSize as constexpr functions and redefining both variable templates through them. Their values stay exactly as before, the node count rounded up to even and then 3·n·3·padded. A static_assert in the kernel then checks kPermutedStiffnessSize<NN> against the workspace maximum.

Beyond this file, a workspace parameter has to be threaded through isoparametricStiffness, the checked and form wrappers, solveHTau, EasEnhancement and the recovery pass. Clearing is another change: the old `for (double& v : Kp)` loop zeroed the whole static array, but with a pointer only the first kPermutedStiffnessSize<NN> entries get cleared. Tests should confirm that element matrices are unchanged for linear and quadratic types and for EAS.